Handlers and tools reach scene switching through a broad runtime interface that every scene exposes. Anything that merely wants to paint a still scene, such as the icon tool and its tests, must stub out a whole fake runtime. Narrow what a live scene can reach. Let handlers name the scenes they show and hide through the scene itself, and make painting a still picture easy.

Today a Scene holds a Stage pointer and hands it out through stage(). It also has show() and hide() of its own, which forward to stage_->show(index_). Linking to another scene goes through Stage::link, which every implementer must write. The icon tool and its test each carry a throwaway Stage subclass for this. The form binding code takes the Stage as an extra argument only to build links, and it calls menu.hide() on the scene directly. I want a smaller context interface with now(), scene_index(name), show, hide and timer_switched. SceneLink can then call the context inline, and Scene::link(name) can build a link from context_->scene_index(name). That drops Scene::show/hide, stage() and the out-of-line SceneLink methods. I am not keeping link() virtual on the context: resolving an index is the only part that varies.

Callers need updates. Binding code should hide its own window through form1.link(form1.name()). The icon tool and its test should use a still-scene helper in place of their ad-hoc stages. Tests should pin down two things. An unknown name given to link() throws std::invalid_argument. A link's show and hide reach the context with the right index.